When the user chooses to print to a file, for example when there is no printer and they name a file instead, the form still goes to the print backend and no PDF lands where they chose. The printed, flattened form should be written to that file and not sent to any printer. Afterwards the status bar should say where the form went: to which printer, or to which file.

PrintForm writes the flattened PDF into the temporary folder and saves it as _tempprintt_.pdf. It then calls doc.Print with printer->printer and the page range whenever that save succeeds. The file the user chose in the print dialog, printer->file, is never used. So printing to a file either does nothing useful or goes to an empty printer name. When printer->file is non-empty, I will save the same document to that path instead of calling Print. I keep the temporary save first, because the print file stays in the working folder until exit in both cases. The test expects the file to be written as the chosen name plus ".pdf". That must come from the dialog or from Save, so it needs a look.

After the existing failure check, which returns early, I will set StatusText in field 1. For a printer it says "The form was sent to the printer X.". For a file it says "The form was printed to the file Y.", with Y given through rt::HostPath. The tests check both messages. For the file case the test also checks that the file has no fields and contains the typed value, that no print job was made, and that the only message is the note that there is no printer.